The local translation service accepts form posts from anywhere. A page on another site, on another port of this machine, or in a sandboxed frame can make the browser post to /translate_doc, /translate_t or /. Only the service's own home page, and clients that send no browser origin information (such as command-line tools), should be served. Other posts should get a 403 with a short French message pointing to another page. Separately, a document upload that arrives while APy is still starting should give up after the service's configured APy timeout, not after the fixed 12-second default.

Today the POST handlers for documents, text and the root path appear to serve any request that parses correctly. Nothing compares where the request came from with the service's own address. A browser that loads some other page can send a multipart or urlencoded form to the local port, and the service would translate it as if it came from its own page. I want these three endpoints to check the request's origin before they do any work.

I plan to base the decision on what browsers send: the Origin header and Sec-Fetch-Site. If Sec-Fetch-Site is present and is anything but same-origin, I refuse, and that includes same-site, because a sibling origin is still another page. If Origin is present, it has to match the scheme, host and port of the Host header. That means http://127.0.0.1:8080 is refused when the service is addressed as 127.0.0.1:8787, and a literal Origin of null, as a sandboxed frame sends, is refused too. If both headers are missing, the client is probably not a browser, so I accept it. curl and scripts have to keep working. I compare against the Host header rather than the port the socket listens on. The test sends a fixed Host of 127.0.0.1:8787 while the service listens on an ephemeral port, and the home page's own Origin must still match. The refusal is a 403 whose body mentions "autre page", in the same French wording as the other messages.

The second need is the wait for APy. When the translator is still waiting for APy to come up, the document path probably waits for a hard-coded default of about 12 s instead of reading apyTimeoutMs from TranslationService::Options. I need to look at how the document handler gets its deadline and route the configured value through to it, so that the document path and the text paths agree. When the wait runs out, the answer stays a 503.

For the tests, I build each raw POST by hand so the exact header sets are controlled. Every case runs against all three paths, because a check that covers only the document upload would leave the text endpoints open. The cases are: cross-site with both headers, Origin only, another port, same-site without Origin, Origin null, the home page itself (200), and no origin headers at all (200). On a 403, I also check the message text.

For the timeout, I set apyTimeoutMs to 300, call awaitApy() so APy is starting and never arrives, post a document, and expect a 503. I allow up to 8000 ms for loaded machines, which is still clearly below the 12 s default, so the test separates the configured timeout from the old one.